The queue-ordering test checks that posted messages come before input and input before timers, but it leaves paint out. Nothing guarantees that a pending repaint is delivered after input and before a due timer. The test should pin the full priority order so that regressions in paint dispatch are caught.

The test today logs user messages, the mouse-down and mouse-up pair, and the timer on Log_Window. It pumps with Peek and Dispatch until WM_TIMER comes. Paint never appears because nothing is invalidated and Log_Window does not report paints. The painting code is being reworked: Add_Update takes the tree lock and gains an all-children path, and RedrawWindow is introduced. So I want the queue test to also fix where WM_PAINT sits in the ordering. It should come after posted messages and input but before a timer that is already due.

Log_Window needs a Paint override that notes "paint". It should be gated behind a log_paint flag that defaults to false, so existing tests that use Log_Window keep their logs unchanged. In the test I turn the flag on only after the startup idle run and log.clear(), so the creation paint is not counted. I invalidate a small rect after advancing the virtual clock and before clicking. That way the paint is pending alongside everything else. The expected log puts "w:paint" between "w:lup 5,5" and "w:timer 7". I rename the test to say the whole ordering, including paint.